The camera recorders and the camera-name registry expose accessors and counters that only the tests use: a per-recorder count of frames captured, a count of dropped frames, and a call that blocks until the registry's name file has been saved. They clutter the public classes and add upkeep on the per-frame path. I want them gone, with the tests checking the same things through what the classes already expose: frames delivered, and files on disk.

Today the manager test's CapturedSince helper snapshots `recorder->framesCaptured()` for each opened recorder and later subtracts to find the fewest new frames. The scan test calls `registry().waitUntilSaved()` before reading camera_names.json. Both hooks exist only for tests. `framesCaptured` and `framesDropped` keep atomic counters that every delivered frame has to update, and `waitUntilSaved` only forwards to the file writer's `waitUntilDone`. Once these go from the recorder and registry headers, CapturedSince has to count frames another way. I will route it through a shared test helper that reads the count from the recorder's public frame path, probably the sequence number the frame slot already hands out, so the test reports the same "new frames since" value as before.

For the name file, I could keep a test-only wait. Instead I will poll the file with `waitUntil` until it holds the `"synthetic-3":"Synthetic Camera 3"` entry exactly once. The test then checks the end state that users see, not a sync point. The poll needs a bounded timeout so a missing save fails rather than hangs. It must also accept a file that is missing or not yet written without throwing, which is why the registry tests parse with exceptions turned off. In the other suites, "no frames" becomes "no latest frame". Where the test needs every save finished, it can probably scope the registry so its destructor drains the writes, which still needs a look.